The per-frame flush of queued simulator traffic holds the shared queue lock for the whole time it is sending positions, events, creations and removals to the simulator. While a frame is being sent, the engine cannot hand over new work. Each call also goes out as its own write. The flush should hold the lock only long enough to take the frame's work, and send it afterwards as a single write. The send order, the skipping of a busy lock, and the empty-only behaviour after a request error must all stay the same.

Today `flushSimQueues` try-locks `simQueueMutex` and gives up for the frame if the engine has it. After a request error it only clears the four queues. Otherwise it sends everything while still holding the lock: positions for objects above the user id, events with AI control released around flap events, creations through `createAcInSimLocked`, and removals, where ids at or below the user are logged and skipped. Every SimConnect call therefore happens inside the critical section. The engine's `...Locked` queueing paths block on it for as long as a frame takes to send.

My plan is to split the flush into two phases. Under the lock I keep the try-lock and the error path exactly as they are. In the normal case I swap the four queues into a batch that only this thread owns, then release the lock and send from the batch. I swap rather than move or copy on purpose. A moved-from vector has no guaranteed capacity, and a copy allocates every frame. Swapping with a long-lived set of vectors leaves both sides holding their capacity. So the batch lives as a file-level object, reserved in `initSimQueues` with the same `lf_reserved` as the queues. I allocate it once and never destroy it, probably to avoid ordering problems at shutdown. Only the SimClient thread touches it, so it needs no lock of its own. After `positionQueue.sendLocked()` is swapped, it ends up holding the batch's emptied vector, which has capacity for the next frame.

Sending without the lock raises the question of the connection handle. The API comment says callers hold `simQueueMutex` because the SimClient thread clears the handle under it before closing. Since the flush runs on that same thread, the handle cannot vanish mid-send. I will reword that comment to allow either condition. `createAcInSimLocked` becomes `createAcInSim`, and its header comment has to say "SimClient thread" instead of "under simQueueMutex". It also keeps the creation for the later matching, so I still need to check whether that matching state is reached from another thread and relied on this lock.

For the single write, I add no-op `beginBatch`/`endBatch` hooks to `ISimConnectApi` and a small RAII `SimBatch` wrapper. I construct it once the lock is dropped, so every call in the frame falls between the two hooks. The real implementation probably gathers bytes through the transport's new `queue` and wakes the I/O thread once. That coalescing lives elsewhere. The batch opens even when nothing was queued, so an empty batch has to be harmless there.

Some edge cases stay as they are. If the error flag gets set while a batch is being sent, that batch still goes out, and only the next frame discards. Anything queued during sending lands in the now-empty queues and waits for the next frame, in the same order. The per-item rules do not change: the user-id filters, the flap release pairing, and error reporting on removal failures. The flush header comment should describe the two phases and the one write.

A test with a fake API should pin down several things. Beginning and ending happen exactly once per flush and bracket every call. The order stays positions, events, creations, removals. Another thread can take `simQueueMutex` while a fake call is running. Items queued during a send appear only in the following flush. The queues are empty afterwards. The busy-lock and error paths still send nothing.